When the user comes back to the ROI / Asset Allocation calculator from another window of the program, the refresh overwrites whatever they were still typing in a box. The text being typed should stay until they leave the box, where it is checked and taken as usual. The same should hold in the Interview, the Graph window and the event dialog.

Today `RoiCalcForm::activation()` runs `activate(e_, s_)` and writes every result into the boxes. That includes `durationBox_` through `showBoxText`, plus the ratios, suggestion and performance. So a half-typed entry in the focused box is replaced. The fix is to split the painting into a new `showActivation()` that returns the `RoiActivation`. `activation()` then runs it inside `typed_->keepWhile`, the shared helper the other windows use. The messages are told only after that block ends, so a prompt cannot move focus while the box is being kept. I'd rather use one helper owned by the form than copy the event dialog's per-field save and restore of the rate, which would grow with every box.

The member order matters. `typed_` is declared after `pieChart_` and made in the initialiser list, so it is made before the boxes and lets go of the focus signal before they are destroyed. A test should type in the duration box, activate the form from another program window, and check that the text survives. It should also check that the value is still taken when the box is left.